The report says how often each focal length and exposure time was used, but not whether the shots were taken fast enough to hold by hand. A photographer wants to know how far each image falls from the usual 1/focal-length limit, using the 35 mm equivalent. Images should be sorted into five classes: at the limit or faster, then one, two, three and more than three stops slower. The breakdown should cover the whole set and also each lens. Small rounding in the printed values should not move an image out of the "at the limit" class.

Today the statistics parse FocalLength35efl only to bucket the 35 mm equivalent into millimetre classes. focalLength35Class finds the "(35 mm equivalent: " marker and hands the rest to focalLengthClass. Nothing combines that value with ExposureTime. So the report cannot answer the handheld question, even though both values are already in every image's exiftool text.

I want a pure function that turns the two printed values into a margin in stops, log2(exposure × equivalent). A second function maps that margin to a class index, or -1 when there is no margin. Keeping them separate lets a data-driven test pin the bounds directly without building images. The exposure text comes as "1/50", as a decimal like "0.5", or as a whole number like "30", so all three forms need parsing. I could reuse the rounded millimetre class that focalLength35Class already produces, but that would blur the bounds. I will read the printed equivalent itself through a shared helper that returns the text after the marker, and focalLength35Class will use the same helper. Exiftool prints one decimal, so a shot at exactly the limit can land a hair over it. I will add a small tolerance: 1/50 s at 50.3 mm stays at the limit, while 50.4 mm moves to the next class. Each class k then holds margins up to k plus that tolerance. Exactly one stop is class 1 and just past it is class 2. Exactly three stops is class 3, and anything beyond, such as 30 s at 16 mm, is the last class.

The edge cases all give -1: a missing equivalent, a value printed with no equivalent part, a zero exposure, and a zero equivalent. The log of zero would be meaningless, and a dropped image is better than a wrong class. When a tag repeats, the first value counts, as it does elsewhere in the statistics. An image needs both values to be classified at all.

The per-lens view should list only the lenses that have at least one classified image. Each lens's count is the number of its images with a class, not all of its images. An image without a LensID still counts in the overall total but belongs to no lens.

Other parts have to follow. The CSV always writes the five classes, so the row count in the format tests grows by five. The JSON gains a "vitesse_de_securite" array with five entries and a per-lens array. Overall percentages count among all images, while a lens's percentages count among its classified images. The command-line tests that list the JSON keys and the CSV rows need updating, and the sample data in the format tests needs an ExposureTime. The test file also needs a "safety" and a "lensSafety" branch in the category dispatch, the lens one formatted like the focal-length lens rows.

The tests should pin down each class bound and a point just past its tolerance. They should also cover the crop case of 1/40 s at 44.8 mm, the decimal and whole-second exposures, and every -1 input. One shared set of images should show the "first of each value" rule and the skipping of images that lack one value. That set also shows that lens C, with no class, drops out of the per-lens list, while a lensless image still counts overall.